A FILTER card of "IRCUT" (or "IR-CUT", "IR Cut", "Ir_cut") is read as a Cousins I filter because only its first letter is looked at. An infrared-cut filter passes the visual band, so images taken with it should be coded as clear, not I.

Today applyFilter copies the raw value into FilterName, trims it, and switches on the upper-cased first character: 'C' gives 0 and 'B' gives 2, and presumably 'I' gives 5. So any infrared-cut spelling lands on 5. That is wrong photometrically, because an IR-cut filter is effectively a clear or luminance filter. I'd rather not add a special case inside the first-letter switch or turn it into prefix matching, because "IRC" or other I-prefixed names should still mean I. Instead I'll check the trimmed name against a small set of exact spellings first, case-insensitively through stUpcase: IRCUT, IR-CUT, IR CUT and IR_CUT. On a match I set FilterType to 0 and return before the switch runs.

Since the check works on the trimmed name, padded values like " ir-cut " still match. The tests should add each spelling expecting 0, a padded lower-case form, and "IRC" expecting 5, so that the matching is known to stay exact.